When an application's string width differs from the driver's, the error-reading calls (SQLError, SQLErrorW) and SQLGetConnectOption for string options first get a temporary buffer for the conversion. What happens when that memory cannot be had is never exercised by the tests, because those allocations ignore the allocation-failure hook the test suite uses. We want this failure path covered and pinned down. The call should fail before the driver is asked. The driver's diagnostic records must not be consumed, and the caller's buffer must be left alone.

Both ask_driver and SQLGetConnectOption_Internal get their conversion buffer straight from std::calloc. That buffer is sized from msg_max in the first case and is 1024 or 256 bytes in the second. A null result already returns early: ZOLANDM_ERROR in ask_driver, and _zolandm_fail with HY001 in the options path. But the test harness can only make allocations fail through _zolandm_fail_alloc_after. A plain std::calloc never sees that hook, so these branches cannot be reached in tests. I don't want to add a special test seam at each call site. Routing both calls through _zolandm_calloc, the allocator that honours the hook, is the smaller fix, and it probably keeps behaviour the same outside tests. Other std::calloc uses on conversion paths may have the same gap and still need a look.

For errors I need both mismatches: a narrow SQLError against the wide fake driver, and SQLErrorW against the ANSI odbc3 driver, with odbc_version set to 3 and a refused connect to produce a record. With the hook set to fail the first allocation, the test should pin down several things. The call returns SQL_ERROR. diag_read_count stays 0. The fake driver's log shows no GetDiagRecW or GetDiagRec call. A later read still starts at the driver's first record, 08001. For options, SQLGetConnectOption on SQL_CURRENT_QUALIFIER with a wide driver should return SQL_ERROR and post exactly HY001. GetConnectAttrW should never be called, and the caller's buffer should stay "untouched". The hook must be reset to 0 right after each call so later steps allocate normally.